The C++ sources across the repository, tests included, follow no single layout. Some functions open their brace on its own line, while others attach it to the signature. Some one-line `if` and `for` bodies sit on the next line, while others share the line with the condition. Wrapping widths also differ from file to file. Reviews get cluttered with whitespace arguments, and diffs pick up incidental reflows. We want every file, including the threading stress test for parameter and audio threads, to follow one consistent style. Behaviour must stay exactly the same.

This test file drives a loaded plugin from several threads. One thread keeps calling processStereo and checks with std::isfinite that the first 100 output samples of each block are finite. The main thread hammers setParameter, getParameter, parameterDisplay and a set of dispatch opcodes: effSetProgram, effSetBypass, effSetSampleRate, effMainsChanged and effStopProcess. Each fires on a different modulus of the loop counter. Afterwards the test restores a quiet set of parameter values and reruns audio. The logic is sound. The only issue is layout. The TEST opens its brace on a separate line, and each short guarded statement is split across two lines. The neighbouring sources show the target style: attached braces, short single-statement bodies kept on one line with their condition, and a wider column limit so wrapped calls fit on one line.

The cause is simply that the code was written under mixed conventions. The right fix is to adopt one formatter configuration and apply it across the tree mechanically. Hand-editing a few files would just drift again. Bodies on their own line is a valid style too, but the files elsewhere already lean toward the compact form for one-line guards. That form, with attached braces and a long column limit, is what I apply everywhere. That is also why small one-line functions elsewhere get expanded onto multiple lines while short `if` bodies get joined: the formatter's rules on short functions and short `if` statements apply independently.

The edge cases are purely about semantics. Joining an `if` with its body must not change which statement the condition guards. In the audio loop, the isfinite check still guards only the all_finite.store(false). blocks.fetch_add(1) stays outside the for loop, one call per block. The loop `for (int i = 0; i < 8; ++i) host.setParameter(i, values[i]);` keeps its single-statement body. The modulus schedule (7, 50, 30, 300, 400, 500, 64) and the alternating 128/100 block size must survive byte-for-byte in meaning. Comments, such as the one about the quiet phase, must stay where they are.

Everything else gets the same treatment in the same sweep: the allocation-failure test with its replaced operator new and operator delete, the VST3 factory and editor view, the AAX FourCC helper (re-indented to four spaces), the font glyph accessors, the benchmark, and the DPI helper. The formatter configuration file itself probably needs adding or updating so CI or editors enforce it, and that still needs a look.

No new test is warranted. What matters is that the existing suite still builds and passes unchanged, this race test included. That confirms the reformat altered no control flow. Running the formatter a second time should produce no changes, which pins down that the style is stable.